Exporting a table to CSV over an existing file behaves badly whenever the target is anything but a plain, writable file in a writable folder. A symbolic link is replaced by a regular file. A read-only file is silently overwritten. Hard links are split. Owner and group can change. Export fails outright when the folder is not writable, even if the file itself is. A crash leaves a stray temporary file next to the target. Export should write to the file the user means, refuse files they may not write, keep the file's identity, and leave nothing behind. Write errors should name the file.

Today `ReplacingFile` opens `target_ + ".tmp-"` plus six random characters beside the target with "wbx", retrying on EEXIST. It copies the permission bits of an existing regular target onto that file. `commit()` flushes, syncs and closes it, then calls `platform::replace_file` to rename it over the target. The destructor removes the temporary file if commit never happened. This works for the simple case, but renaming over whatever sits at the path `target` is the root of every complaint.

The rename acts on the directory entry, not on the file. A symlink target is replaced by a regular file. A target with other hard links gets a new inode, so the other names keep the old data. The new file belongs to whoever ran the export, not to the original owner. A target the user cannot write is still replaced, because the rename needs only write access to the folder. Conversely, a writable file in a read-only folder cannot be exported to at all, since no file can be created beside it. And if the process dies between create and rename, nothing cleans up the `.tmp-` file.

So the constructor first resolves the target with `platform::follow_links` and derives its folder. If something exists there, it opens it for writing through `platform::open_existing_for_writing`. That gives two things at once. It refuses non-regular or unwritable targets with `std::system_error`, before any data is written. It also yields the file's info, including the link count. Rename-into-place is kept only when it changes nothing but the data: a new file, or an existing one whose folder is writable and which has at most one link. Otherwise the data is staged in the temporary folder, and `commit()` copies it into the already-open target, which keeps owner, mode and links. I stage in-folder files without a name so a dying process leaves nothing. Stale staged files from earlier crashes are swept when the folder is writable. Even on the rename path, `take_over(info_)` must succeed in giving the staged file the target's owner and group. If it fails, I fall back to copying rather than change who may read the data. I considered simply always copying, but that loses atomicity for the common case, where rename is harmless.

Error classes need care. A failure to create the staged file arrives as `std::system_error`. The documented contract says creation failures are `csv::Error` "cannot create file", so I set errno from the code and rethrow through `csv::io_failure`. The csv::Error messages use `shown_`, the name the user typed, not the resolved path. Sync failures stay `csv::Error` "cannot write file". A failed rename or copy remains `std::system_error`, and the target is left as it was.

`csv::Writer` built from a bare `FILE*` has no name for its failure messages, so it gains a `name` parameter defaulting to empty. `export_csv` passes `out.name()`. The `<filesystem>` and `<random>` includes go away, and `<optional>` and `<system_error>` come in for the staged file and the conversion. The `export_csv` header comment must describe the new contract.

Tests should pin down several cases. A read-only target run as a plain user must fail with "system: cannot write file: '<target>': Permission denied", and its data and stat must be unchanged. A symlink must survive, with data landing in the file it points to. A hard-linked target must show new data under every name. An existing file in an unwritable folder must succeed by copying. No stray file may remain in the folder after a failed export such as the `bad` table with invalid UTF-8, or after the process is killed mid-export. Root-run suites need the fork-and-drop-to-nobody helper so that permission checks actually bite.